The commands that take a station list (validate and the others) read only CSV with a header row, so a list in another common shape has to be converted by hand before the tool will take it. Examples are GHCN-Daily's ghcnd-stations, ISD history, OurAirports, GeoNames or GeoJSON. Every such command should read any of these directly. The format should be told from the file's start, or named with --from. Users should also be able to say which columns hold which fields, pick OurAirports types, and fix a level. Help and error text should stop calling the argument "STATIONS.csv".

Today addStationListOptions registers a required positional literally named "STATIONS.csv". It also adds --encoding, --delimiter and --keep-duplicates, writing into a StationCsv::Options held as StationListOptions::reading. readStationList copies those options, sets the mode the command asks for, and hands the stream, standard input or an opened file, to StationCsv::parse. Nothing else can be read because the whole path is hard-wired to the CSV parser. The positional's name also bakes the format into help and error messages.

There is now a general reader, readAnyStationList, taking a StationListReading. That struct nests the CSV options under csv and the list-level choices under list (columns, types, level). It also carries format and detectFormat and a country resolver. Rather than give each command its own switch between formats, I change StationListOptions::reading to that type and route both stream cases through readAnyStationList. The existing CSV options just move to reading.csv.*, and the mode still goes into reading.csv.mode. The directory and open-failure errors stay as they are. Commands keep calling readStationList and get every format for free.

The option registration splits in two. Import already has its own positional, so I pull the non-positional options into addStationListReadingOptions, and addStationListOptions becomes the positional plus a call to it. The positional name becomes a parameter defaulting to "STATIONS", and its help text says it may be a file or - in any --from format. addStationListReadingOptions also has to install standardCountryResolver() into reading.countries, because the non-CSV formats carry ISO or FIPS codes. Putting it there means both entry points get it.

The new options are these. --from is checked with CLI::IsMember against stationListFormatNames(). Its callback fills reading.format through formatOfName, turns off detectFormat, and records formatGiven so commands can tell an explicit choice from detection. --columns parses with ColumnMapping::parse and then builds a ColumnMapping from the result, since the constructor presumably does the deeper validation, such as unknown or repeated fields. Either may throw our Error. I rethrow that as CLI::ValidationError so a faulty mapping is reported as a usage error, the same way CLI11 reports its own. --type splits on commas into list.types; the format takes care of what the names mean. --level writes list.level, range-checked to -128..127 so it fits a signed byte. Long lambdas need rewrapping to stay within the line limit.

Edge cases: --from given with a file whose start looks like another format must still win. That is why detectFormat is cleared rather than left to sniffing. The ListOptions header probably needs a delimiter field so that non-CSV paths reading a generic CSV can honour --delimiter. Whether readAnyStationList copies reading.csv.delimiter into list.delimiter is something I still need to check. Also, reading is copied per call in readStationList, so setting the mode does not leak between calls.

Tests: the program tests that expect "Usage: metdb validate [OPTIONS] STATIONS.csv" and "STATIONS.csv is required." must change to "STATIONS". Beyond that, tests should cover the following: an unknown --from name exits with status two; a malformed --columns gives a usage error, not a runtime one; --level outside -128..127 is rejected. They should also check that a non-CSV list such as a ghcnd-stations excerpt is detected and read both from a file and from standard input.